When a seven-segment display's cells change, the name-changed accessibility event goes straight to Qt, which drops it when no assistive tool is listening. That leaves tests unable to check that the event is sent. Tests need a way to observe these events.

Today SevenSegNameChanged builds a QAccessibleEvent of type NameChanged for the display and hands it directly to QAccessible::updateAccessibility. That call is where the event dies in a test run, since Qt ignores updates while no assistive client is active. Activating real accessibility in tests would be heavy and depends on the platform. So I want one point of indirection, a plain function pointer. It defaults to updateAccessibility, and a setter swaps it and returns the previous value. That lets a test install a recorder and put the old sink back afterwards. A plain function pointer matches the existing free-function style and needs no std::function.

Passing null to the setter restores Qt's function rather than storing null, so SevenSegNameChanged never calls through an empty pointer. The header needs only a forward declaration of QAccessibleEvent. The build without accessibility also needs a stub setter, which returns null. A test should check that changing a display's text delivers exactly one NameChanged event whose object is that display. It should also check that restoring the sink works.